When the window program starts on a machine with no display, such as over SSH or in CI, it fails inside Qt with an unhelpful message. It should instead say plainly that no display was found, and point to QT_QPA_PLATFORM=offscreen for running without a screen.

Today nothing checks for a display before Qt starts. So a headless start ends in whatever abort the platform plugin gives. I want one pure function in the folders header, next to withTrailingSlash, that takes the EnvironmentLookup we already use and the argument list. It returns the reason as one line, or empty when a display may be there. Passing the lookup in, rather than reading getenv, keeps it testable with a map. The caller still needs to be wired in before QApplication is built, and that needs a look.

A -platform or --platform argument, with or without "=", means the user chose the platform, so it returns empty. QT_QPA_PLATFORM can be a ';' list. If any entry not starting with xcb or wayland appears, no display is needed, and empty entries are skipped. Otherwise DISPLAY or WAYLAND_DISPLAY clears it. The tests should cover these cases, check that mode arguments like /F are not taken for a platform, and check that the message names the offscreen hint.